The SSH private key loader carries its own copies of helpers that other parts of the project also need. It has a private self-wiping byte buffer, turns errno into text through strerror, and decodes a 32-bit big-endian length by hand. The host key parser and the device channel duplicate the same byte decoding and memory wiping. The project should have one shared, platform-level version of the secret holder, the wiping, the big-endian reads and the OS error text, and the key loader should use them. Its behaviour and messages for callers must stay as they are.

Today `read_key_file` fills a caller-provided `WipedBytes`, a local struct wrapping a `std::vector<char>` whose destructor calls `sodium_memzero`. It sizes the vector once to `room + 1`, where `room` is the file size plus one, so it can notice a file that grows while being read. It reads at most `room` bytes and writes a NUL at `used`. Errors from `open`, `fstat` and `read` are reported through `std::strerror(errno)`. `looks_encrypted` base64-decodes the start of an OpenSSH key, checks the magic, and builds the cipher-name length from four bytes with shifts. `load_private_key` takes its passphrase as an `ssh::Secret`.

The secret holder is moving into the platform namespace, so the key loader can hold the key text in that type and drop `WipedBytes`. I need a constructor for a buffer of known size that starts all zero, because the file is read straight into place and must never be copied by a growing buffer. A `Secret::zeroed(room)` that allocates `room + 1` value-initialised bytes does this. Because every byte past `used` is already zero and `used` is always below `room` on success, the text is NUL-terminated with no explicit write, and `c_str()` can go straight to `ssh_pki_import_privkey_base64`. `read_key_file` then returns the secret inside the `std::expected`, not through an out-parameter. Moving it only moves the owning pointer, so the text is not copied. On every error path the partly filled secret goes out of scope, and its destructor probably wipes it the way `WipedBytes` did. That still needs a check in the secret's destructor.

A self-wiping vector could also move into the platform layer, but it would be a second type for the same job, and the passphrase already lives in `Secret`. Keeping one type also keeps a single place that initialises libsodium before `sodium_memzero`. A free `platform::wipe` covers the other spots, such as the decoded `prefix` in `looks_encrypted` and the key arrays in the device channel. The hand-shifted length becomes `platform::load_be<std::uint32_t>(p)`, the same helper the host key blob parser will use. `strerror` gives way to `platform::os_error_text(errno)`. That is probably meant to be a thread-safe form, which matters because the loader may run on a worker thread. It also needs the same wording, or any messages users already see will change.

On edge cases: an empty file gives `room` of 1 and a two-byte zeroed buffer, which reads nothing and yields an empty string. The existing `length < magic.size() + 4` check keeps the four bytes under `load_be` inside the decoded header. The name length bound stays the same. `looks_encrypted` still gets a string that ends at the first NUL, as before. The growth check, the size cap `max_key_file_bytes` and the "not a regular file" message are unchanged.

Other code has to change too. The signature of `load_private_key` now takes `const platform::Secret*`, so its header and every caller that builds the passphrase from `REMOTE_SSH_KEY_PASSPHRASE` need the new namespace and include. The old `ssh/secret.h` include sites must point at the platform header, and the build must pick up the moved source file.

Tests should cover a plaintext key loading, and an encrypted OpenSSH key with no passphrase giving "the key is encrypted and REMOTE_SSH_KEY_PASSPHRASE is not set". A wrong passphrase should give "wrong passphrase or damaged key". A key whose cipher name is "none" must not count as encrypted. A missing path should report the OS error text, and a directory should report "not a regular file". They should also check that `Secret::zeroed(n)` has size `n`, holds only zero bytes, and has a terminating NUL.